The admin PIN gate only works when a caller passes it a PIN source. The sales window is becoming the whole program, and tests have to drive it end to end. So the gate needs one program-wide keypad that the running app and the tests can each supply.

Right now AdminGate::Pass takes a PinSource reference. Every place that guards re-opening a ticket, time administration or employee records would have to be handed a source and carry it along. That doesn't fit a window that main just constructs and shows. It also doesn't fit window-level tests, which want to answer PIN requests from a script and not from a real keypad. I'm adding a current source with a setter, plus a Pass overload that uses it. I chose a swappable global over threading a source through frmSales and every dialog because it matches how prompts are already installed with SetPrompts. main can install the keypad once and clear it on exit.

The source is not owned. Setting nullptr restores a default. When nothing is installed, every request should behave like a keypad closed without "Accept": nothing opens and no "Invalid PIN" appears. That keeps a headless run from hanging or popping up dialogs. A test should check three things: a scripted source installed by a fixture is the one asked, a wrong PIN reports "Invalid PIN", and after uninstalling, the gate quietly refuses.